The transfer engine does not own what it moves. Whether a read, a write or a radio-information fetch is running is a plain integer kept in the shared application state, and so are the memory image and the info area the engine fills or sends. Any code can change them in the middle of a transfer, any integer passes as a transfer type, and tests have to look into global state to see what happened. The engine should hold its own transfer kind and images, with the kind as a real type. Its method names should also follow the lower-camel-case style the rest of its interface uses.

Today `type()` just returns `s_.TransferType`, and every branch in the engine compares it with the integer constants `kTransferIdle`, `kTransferRead`, `kTransferWrite` and `kTransferRadioInfo`. `running()` and `lastAddress()` depend on that field. `FinishTransfer` resets it to idle. Blocks go to and from `s_.RomImage` and `s_.InfoImage`. `parseIdent` writes the model, version and feature bytes into `s_.RomImage`. When an info transfer ends, `DecodeInfoImage(s_)` is handed the whole application state. So the engine's central state is spread across a global struct that the commands, the UI and the tests can all touch, and nothing stops a value outside the four kinds from getting in.

I want the engine to keep its own kind and its own two images, and to let callers set the kind and reach the images through it. For the kind I'll use a scoped enum whose values stay 0 to 3 in the same order. That matters because the numbers are used in arithmetic: the completion message is `kMsgNoAnswer + kind` and the progress title is 9026 plus the kind. A scoped enum rules out mixing it up with other integers. The single place in this file that adds it to a message id can cast with `int(t)` so the arithmetic is visible. I'd rather not keep an integer field and only add an accessor around it, because that leaves the type open. I'll drop the private `type()` wrapper and read `kind_` directly.

Not everything leaves `s_`. `s_.factory.working` for the test-data block, `s_.ProgramPassword`, `s_.band`, `s_.versions` and the `quietRead`/`readSucceeded` flow all stay where they are, because they describe the application, not the transfer. The info decode becomes `decodeInfoImage(info_, s_.radioInfo)`. It then reads only the info bytes and writes only the decoded result, so that function's signature changes too and its other callers need a look. The rename of `OpenTransferPort`, `StartTransfer`, `Advance`, `NextBlock`, `CheckRadioIdentity`, `AskRestart`, `AskRetryInfo` and `FinishTransfer` to lower camel case goes with this, comments included, so the public interface reads consistently.

Edge cases. The kind still returns to Idle at the end of `finishTransfer`, and `finished` receives the kind captured before that reset. If a command sets a kind and then gives up before opening the port, it has to put the kind back to Idle itself, or `running()` would stay true. A read fills the image block by block, so the caller must erase it to 0xFF beforehand; the engine does not. `parseIdent` still writes identification bytes into the image on every non-info transfer, as it did before. `storeBlock` still sends info-range addresses to the info image only when they fall within its size.

Outside this file, the header needs the enum, an accessor and setter for the kind, and accessors for both images. `TransferUi::showProgress` takes the kind. The `finished` callback's first argument changes type. The commands that used to set `TransferType` and fill `RomImage` have to go through the engine instead, and that includes `readFromRadio`. Any UI that compared against the old constants needs updating.

Tests should run read, write and radio-info transfers with and without an echoing cable. They should compare the engine's image with the simulated radio's memory, check that the completion prompt id is `kMsgNoAnswer + int(kind)`, and check that `engine.kind()` is Idle afterwards and the port is closed. They should also confirm that `WorkData` is untouched, so the engine is shown to move images and never the configuration record.